When Preferences.ini cannot be written, changing a folder or the threshold, adding, removing or updating a source lets the save error escape the event handler. The user should see an "Error" box naming the problem, and every window should still show the change.

Today the folder, threshold and new-source handlers call AppData.SaveUserPreferences directly. RemoveUserSource and UpdateUserSourceStrength probably save inside the model call. A failed write probably surfaces as a std::runtime_error, so nothing catches it and the follow-up ShowSource* or label refresh never runs, although the model already holds the change. I still need to confirm that runtime_error is what the save throws. I want one shared helper in the window parts header, SaveShowingFailure, which takes a std::function. It wraps the whole model call, not just an explicit save, so the calls that save internally are covered too. Repeating try/catch at five sites would drift, and checking the file beforehand would miss the real error message.

A test should make Preferences.ini read-only, then remove, update, change the threshold and add a source. It should expect four "Error" boxes mentioning Preferences.ini with wxICON_ERROR, the file unchanged on disk, three user sources in the model, and every list and label showing the new values.